Many test files each carry their own copy of the same few lines that fill a QImage with a colour and encode it to PNG (or TIFF) bytes. The copies drift apart in small ways. Tests should share a single helper for producing encoded test images.

Today this file's pngBytes builds an RGB32 QImage of the given size, fills it red, saves it as PNG into a QBuffer-backed QByteArray and returns the bytes. Nearly identical bodies exist in the fuzz seeds, the RTF, DOC, DOCX writer and layout tests. They differ only in size, colour, format, image format (RGB32 or ARGB32) and whether they call image.save or QImageWriter. That duplication is the need: one support helper, with a fill variant and a variant that encodes an existing image, covers every case, including one that sets dots-per-meter before encoding.

I keep the local pngBytes wrapper instead of replacing its call sites, so the tests that use it stay the same. Its body becomes a call to TestImages::filled with QSize(width, height) and Qt::red. That means the defaults have to be png and RGB32 so the bytes stay equivalent. The QBuffer and QImage includes may still be used elsewhere in the file, probably by the oversized-header PNG, so I leave them alone. The existing tests that decode these pictures should keep passing. That is the check that the helper's defaults match.